When a user prepares NC machining for a door, the view gives no picture of the tool paths. They should be drawn over the door, and only while a door is displayed, so the machining can be checked before the file is used.

Right now CVarnholtView::paintEvent only asks the operation's renderer to draw the drawing, so there is nowhere to put tool paths. Commands reach the frame through the command host interface, which already offers showStatus and recordNcDoor. I'll add a show call and a hide call there. FrameCommandHost sends both to the active view, and the test host just stores the strokes. The view keeps a MachiningOverlay and paints it after the drawing, using the renderer's transform turned into a QTransform so the paths sit on the door's coordinates. Hiding is simply setting an empty stroke list. Setting strokes calls update() so the view repaints.

The paths belong over the door, not over a hinge or lock core drawn alone. So before painting I walk the drawing list for a visible GK_TYPE_DOOR object. I don't clear the overlay when the door is hidden, which means the paths come back when the door is shown again. Tests should check that show and hide reach the host, and that empty strokes clear the overlay.